The progress window ("データベース更新") is welded to the shared application state. Its stop button flips `blnProcessing` directly, and whoever reports progress has to fill each label one by one. That makes it hard to reuse or test. I want the window to take what "中止" should do from its owner, and to show a whole progress report in one call.

Right now ProgressDialog holds an `AppState&`, and its stop button clears `state_.blnProcessing` and then closes. The header pulls in AppState and Person just for that. Elsewhere the progress interface is moving away from per-label calls: Person is getting `runStarted(StopControl&, bool)`, `progress(const Progress&)` and `runEnded()`. So the dialog needs two things. It should not know where the cancel flag lives, and it should accept a Progress value. I'll pass a `std::function<void()>` that stop calls before `close()`. I'm not handing in a StopControl reference, because a callback keeps the dialog ignorant of any run type and is trivial to fake in a test. The callback is checked before it is called, so an empty one still just closes the window.

For updates, `setProgress` turns the report into text with `progressLabels` and writes all four labels in the order of the ProgressLabel enum. This relies on that function returning one string per label, indexed by the enum's value, which I should confirm. `setLabel` stays available. Whoever builds the dialog, probably the GUI person, has to pass the stop action. Tests should check that pressing stop calls the callback once and closes the window, and that `setProgress` fills each label from the matching line.